Formatting a double as text in FloatToStr always goes through std::to_chars in scientific form and then re-parses that text to pull out the digits. Most values formatted here are ordinary amounts with a handful of decimals, so this general path is heavier than it needs to be for the common case. The wanted outcome is faster conversion for these everyday values. The output must stay exactly the same: the same digits, the same 15-digit rounding, and the same behaviour for values that genuinely need more digits.

Today FloatToStr takes the absolute value, calls std::to_chars with chars_format::scientific to get the shortest round-tripping text, and runs ScientificDigits over it to get the digit string and a decimal exponent. When that yields more than 15 digits it formats again with precision 16 and rounds to 15 by hand, with a tie going away from zero. The comment relies on one fact: when the shortest form has at most 15 digits, it equals the double rounded to 15 digits, because a double is finer than 15 digits everywhere.

That same fact opens a shortcut. If I find the fewest decimals k such that some integer m below 10^15, divided by 10^k, reads back exactly as a, then m / 10^k is the 15-digit rounding and can be emitted directly. Both m and 10^k (k ≤ 18) are exact doubles, so the division is correctly rounded once and the comparison with a is an honest round-trip check. I take the candidate m as a·10^k rounded to nearest. The product's own rounding is tiny next to one half at these sizes, so a valid m is never missed. I want a small table of powers of ten from 1e0 to 1e18 and a helper that fills digits and exp10 just like ScientificDigits, or returns 0 to mean "fall back". I prefer this to hand-rolling a general shortest-digits algorithm, which would duplicate what to_chars already does well.

I limit the fast path to fixed-notation magnitudes, 1e-4 ≤ a < 1e15, and return 0 outside that range, for NaN (the negated comparison catches it), and as soon as a·10^k reaches 1e15. Since amounts usually carry up to four decimals, I start at k = 4 and step k down while a·10^k would reach 1e15, then search upward. Starting above the true minimum is harmless, because a shorter decimal is the same value padded with zeros, and I strip trailing zeros from m while decreasing the decimal count. The digits come out most-significant first, and exp10 is the digit count minus one minus the remaining decimals. The caller only changes in that it tries the helper first, uses to_chars plus ScientificDigits only when the helper returns 0, and the n > 15 branch gets its own local res.

Tests should compare the new output against the pure to_chars path across many values. That means amounts with zero to four decimals, values like 0.1 and 0.3, numbers just under 1e15 and near 1e-4, integers, and values such as 1/3 that have to fall through to the 15-digit rounding with its tie rule.